When a poster is rendered with one layer per thread, finishing waits for a separate pass that adds every other layer into the first. Each one is walked in full, across all threads, and then freed. That pass costs time and memory traffic before any pixel can be finished. The picture should be finished straight from all layers together, with identical output, so the merge step goes away.

Today `mergeLayers` splits the rows into bands with `forRowBands`. For density mode it calls `DensityBuffer::addFrom`, which adds counts and ORs coverage, then `addWrapsFrom` on one thread. For colour mode it calls `ColourBuffer::mergeFrom`. Afterwards it shrinks `layers` to one, and `merged()` hands the first layer to the finishing code. That is a whole extra sweep over every layer just to build sums the finisher then reads once. I would rather have the finisher ask `PosterBuffers` for each pixel's combined value directly. `totals` sums `DensityBuffer::totals` (which already folds in wraps) across layers into 64-bit fields. `coverage` ORs the per-layer masks. `entry` takes the maximum across layers, since the layers hold different orbits and the highest orbit's entry is the largest. I should check that this matches what `mergeFrom` chose.

With this, `addFrom`, `addWrapsFrom`, `mergeLayers` and `merged()` go, along with the `row_bands.h` include. `finishDensity` and `finishColours` drop their buffer parameter and call through `buffers`. A `density()` helper tidies `makePlotter`. The single-layer case simply loops once. Per-pixel cost now grows with the layer count, but it replaces a full pass over the same data. Tests should compare output from one layer against several layers, in both modes, including pixels whose counts wrapped and partial coverage alpha.